The "too large to be a recipe" message groups the byte limit with commas by inserting them backwards into the string, using signed index arithmetic and casts that are hard to follow. I want simpler, plainly unsigned grouping that keeps the message text exactly as it reads today.

Today tooLarge converts the limit to a string and then walks a signed position down from size minus three in steps of three, inserting a comma at each position while it stays above zero. As far as I can trace it, this groups correctly, including leaving three- and six-digit numbers without a leading comma. But it needs two static_casts between std::ptrdiff_t and std::size_t, and it modifies the string while indexing into it, so it is easy to misread and to break.

I will build the result forward instead. For each digit of the limit, I add a comma first whenever the digit is not the first and the number of digits left, counting this one, is a multiple of three. That keeps every index unsigned and needs no casts. The test should pin down the full message for kLargestRecipeFile, and if the helper can be reached, also for 0, for values below 1000, for exactly 1000, for 999999 and for a seven-digit value. The last three check that a comma appears only between groups, never at the front.